The formula editor widget is hard to use for real editing. There is no selection, no undo or redo, no cut, copy or paste. The view cannot be zoomed. The text colour cannot be set as a property. A host cannot watch the formula's Data for changes through Qt's property system. Tab only leaves the editor, so it cannot be used to move between slots.

Users expect these everyday editing basics: selection by mouse and keys, an undo history a host can bind buttons to, clipboard exchange between editors, Ctrl+wheel zoom, and a context menu. Without them the component is awkward to embed in any application.

Today TZelkEquation is a QWidget that also serves as the equation store and the root node. Mouse presses take the raw widget position and pass it to the innermost node under it. A left press outside every line only focuses the widget. The event override claims the arrow keys before the host's shortcuts see them, and it leaves Tab and Backtab to Qt's focus navigation. There is no selection state, no history and no clipboard handling. Data is a property with no NOTIFY, and only BkColor is settable among the colours.

I want the new editing behaviour to live in a separate TEditing object rather than grow this class further. TEditing owns the selection, the undo stack and the clipboard formats. The widget keeps a std::unique_ptr to it and exposes it through Editing(), and through UndoStack() so hosts can connect canUndoChanged and canRedoChanged. The pointer has to be the first member and be built in the initializer list. The nodes made in the constructor already announce changes, and Change() will ask FEditing->HoldChange() before anything else. A later member would be null at that moment. After construction I call ResetHistory so the initial formula is not an undo step. SetActiveEditArea still checks FEditing for null, to be careful, before telling it that the area is changing.

Change notification becomes bracketed. SetData opens a TEditScope that does not hold, and every edit opens one that does, so OnChange fires once when the outermost scope ends and each edit becomes one undo step. Since OnChange now reliably means "the formula changed", I can declare it as NOTIFY for Data.

Zoom is a scale applied only at paint time: layout and font stay as they are. I keep FZoom in percent, documented as 10 to 800 with 100 as the default. paintEvent scales the painter and maps the exposed rectangle back into formula coordinates. For the other direction I add FormulaPoint and WidgetRect, and every mouse handler goes through FormulaPoint, mousePressEvent included. sizeHint and minimumSizeHint report the scaled render size, so layouts and scroll areas make room for every line. EnsureCaretVisible scrolls an enclosing QScrollArea to the caret. Ctrl+wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 drive SetZoom. A scaled painter is simpler than scaling the font: it keeps layout out of the zoom entirely.

Input gets wider. event() now also claims the editing chords such as Ctrl+Z and Ctrl+C before host shortcuts see them. Tab and Shift+Tab try MoveToSlot first and fall back to focus navigation only when no slot is left, and with Ctrl they always leave. A left press starts a selection in TEditing. A press that no node takes focuses the editor and gives an empty editor a line through EnsureLine. Dragging selects across slots, taking whole templates in the nearest area that holds both ends, and a double click selects one element. I also add a context menu handler. FontColor reads Font().Color, and SetFontColor still needs writing in the source. changeEvent also has to normalise the widget font through EditorFont and re-enter, so the font's attributes resolve consistently.

Tests should pin down several things. Copy with nothing selected copies nothing. Shift+Left then Ctrl+C puts exactly the selected fraction's Data on the clipboard, both as the editor's MIME type and as plain text, and leaves the formula unchanged. Pasting into a second, empty editor works. Undo restores the formula, and OnChange fires once per edit. Tab moves between slots and leaves the editor only at the end. Zoom keeps hit-testing correct at non-100 scales.